Several benchmark programs each carry their own copy of the code that brings up a server engine for a benchmark run. Each copy creates the config and data folders, points QUORVEL_HOME at them, adds a client and session, and opens the data folder as a database. The copies also each define a small Check helper. They are nearly identical and already drift apart. Setting up an engine for a benchmark should be written once and shared, so that a fix or change reaches every benchmark together.

In this benchmark's Ours constructor, the engine is started by hand. It calls ForceDirectories for dir/cfg and dir/data and sets QUORVEL_HOME to the cfg folder. It then constructs TffServerEngine with nullptr, calls SetConfigDir and Startup, and runs ClientAdd, SessionAdd and DatabaseOpenNoAlias (omReadWrite, smShared), each wrapped in a local Check that throws with the call's name and result code. The same block sits in at least two other benchmarks with small differences. One passes a counting file system as a second engine argument. Another splits the work, doing the folder and environment setup in its Folder constructor and the engine calls in a Start method it calls more than once. I plan to move all of this into one shared bench helper in its own header, engine_files.h, next to storage_files.h.

The helper takes dir, an out client and an out db, plus an optional file-system pointer for the counting case. It returns the unique_ptr to the engine, and every local Check copy goes away. The split case needs a look. With folder creation and setenv inside the helper, they now run on every call to Start instead of once. That should be harmless, since ForceDirectories on existing folders and setting the same value again probably change nothing. A test should confirm that each benchmark still opens its database, that a nonzero result still throws with the call's name, and that the file-system pointer still reaches the engine.